Every tool screen is currently wired to the one shared store through a fixed app-section value. The store also holds each tool's files and settings. Adding or reshaping a tool means touching the store, the section enum and every screen's wiring. Some screens, such as the signing view, still connect their run button and page signals by hand rather than through the shared binding helpers. The goal is for each tool to own its own state and for the store to coordinate them by identity. Tool wiring should then be uniform and no longer grow the store.

Right now bindPage and bindRunButton take a ToolPage or RunButton plus the Store. They read page.section() and pass an AppSection into store.addFiles, removeBanner, reveal, openOutput, banner and run. The page and button emit signals that carry that section. The store keeps per-tool members like mergeFiles, splitFile and signFile, along with matching change signals. SignView bypasses the helpers and connects Store::run, Store::addFiles and the rest directly. So the section enum is the only thing tying a screen to its data, and the store grows with every tool.

I'm moving per-tool state into ToolModel objects that the store adopts and looks up by a string key. The binding functions then take the ToolModel alongside the page or button. Drops and run requests go to store.addFiles(paths, tool) and store.run(tool). Banner, reveal and open calls use tool.key(). ToolPage's filesDropped, bannerDismissed and RunButton's runRequested no longer need to carry a section, because the lambdas capture the tool. I'm choosing to pass the model rather than keep a section-to-model lookup inside the store. Each screen already owns its tool, and explicit passing keeps the store generic. I also make the tool the context object for the drop and run connections. Then, if a tool is destroyed first, its lambdas disconnect instead of dangling. RunButton's setBusySection probably becomes setBusyTool, taking whatever store.busy() now returns, which I still need to check. Banners stay in the store keyed by string, so showBanner still follows bannersChanged.

Every view constructor and RunButton/ToolPage signature has to change. SignView should switch to these helpers. A test should check several things: that a drop on one page reaches only its own tool, that the run button triggers store.run for the right model, and that dismissing a banner removes only that key's banner.